When the residual gain is not given on the command line, this tool always sets the builder's residual gain to 0 dB. That silently overrides whatever default the builder has. Leaving the option out should keep the builder's own default, as it already does for burst limit and level smoothing.

Right now `residualGain` starts at 0 and is copied into `settings.residualGainDb` every time. So when the option is absent, the builder's default is replaced with 0 dB. The neighbouring options avoid this with a sentinel. `burstLimit` uses a negative value and `levelSmoothing` uses -1, and each is assigned only when set. A negative sentinel won't work for a gain in dB, because negative gains are valid input. I'll initialise to -1000 and assign only when the value is greater than -1000. No realistic gain is that low. An explicit -1000 on the command line would also fall back to the default, which I'll note in the comment.

Other things need a look. The usage text probably still says the default is 0 dB. It's also unclear whether the builder's `residualGainDb` default is really non-zero. A test should check two cases. With no option, the built settings should carry the builder's default residual gain. With any explicit value, including a negative one such as -6, it should be passed through unchanged.